Turning on thumbnails while a save or scan is running makes the list and the background worker read the same volume's files at the same time. The file readers are not made to be shared like that, and ThreadSanitizer would report it. While a worker is reading the volume, the list should read no files for thumbnails and simply leave them pending. Once the worker has ended, the pending thumbnails should be made as usual. Separately, turning View > Preview on should show the current selection straight away, not wait for the next selection change.

The thumbnail tests cover the basics: icons return in Details, and a new folder drops whatever was queued. Nothing covers what happens when a background worker is reading the volume. The thumbnail loader probably reads files whenever the view asks for them, whether or not a save or scan holds the readers. So the guarantee I want to pin down is this: while a worker runs, no thumbnail reads happen; after it ends, they do.

For the test I need a worker that really reads the same files for as long as the test needs it to. I'll use a small WorkerTask subclass. Its Step saves every file in the root through SaveData into a BoundedMemoryOutput of 1 << 20, and it returns an atomic release flag, so I decide when it finishes. That way, under ThreadSanitizer, any overlap with a thumbnail read shows up as a report, not only as a wrong result. I collect the CFSFile children of the root first. I also call FindPath for "_MALL.BMP" up front, probably to make sure the root's children are loaded before both threads touch them. The worker header has to be included for StartWorker, IsWorkerRunning and StopWorker. BoundedMemoryOutput probably comes in through the hex view dialog header, which I still need to check.

The order of the test matters. I set the entries, start the worker, and only then switch to Large Icons and grab the widget, so the thumbnail requests are made while the worker is busy. After a short wait, the thumbnailer must not be Idle, because its work is pending, not dropped. "_EACH.PNG" must still have no thumbnail. Then I set release, wait up to 20000 ms for IsWorkerRunning to go false, and call StopWorker to join the thread. Once Idle is reached, the PNG must have a thumbnail. That last check catches a version that never resumes after the worker ends.

Elsewhere, CMainFrame::OnPreview should call UpdatePreview after toggling the bar. Then the pane shows the current selection as soon as it becomes visible. The navigation test should check the new "&Preview" menu entry and that the pane follows a clicked file.